The test code should build cleanly under stricter lint and warning settings. Today some tests put an assertion on the same line as a bare if without braces, and other spots trip warnings about shadowed names or implicit int-to-float conversion. That noise hides real warnings, so these places should be tidied with no change in behaviour.

In the CJK font test that checks paths of another system are never looked up below the working folder, the result of detect_cjk_font() is checked with a one-line if whose body is EXPECT_TRUE on an absolute path. EXPECT_TRUE expands to a macro with its own if and else, so an unbraced if around it is the kind of form that style checkers and some compilers flag for a dangling else. The fix is to brace the body. The test keeps the same condition and the same message streaming of *found, so it passes and fails exactly as before.

The same pattern sits in the language-switch and font-chooser tests. I brace those too, for consistency. Nearby lint fixes cover a shadowing lambda parameter named splice in apply_change, an unused font variable, and int-to-float products in the emoji test. None of these should alter what the tests assert, so existing runs are the check.